Module dialogs dispatch the shell's command texts by switching on bare integer positions in the command-name list. That ties every module's `Exec` to the order of a private name array in the base form. A reorder or a missing name silently sends a command to the wrong handler. Commands should be named in one shared place. Modules should switch on named cases, and the names and their order should be checked by the compiler and by tests.

Today the base form keeps its command names in an anonymous-namespace array in the implementation file. The constructor copies that array into `CommandNames`, and `CommandIndex` upper-cases a text (ASCII) and returns its position, or -1. A module such as `TZ412Dlg::Exec` then switches on `case 0`, `case 1` and so on. Nothing outside this file knows which number means which command, so the numbers are magic.

I'll move the names to the header next to a scoped enum whose values equal the indexes. Each module can then switch on named cases. The array is sized by the enum's count, so one name too many fails to compile. One name too few leaves a null entry at the end, and a `static_assert` on the last entry catches that. The constructor fills `CommandNames` from the shared array. A new `FindCommand` wraps `CommandIndex` and returns an optional, empty for -1 or for any index at or beyond the command count. I'm keeping `CommandIndex` rather than replacing it, because other callers and tests still use it. The existing tests should check that `FindCommand` agrees with `CommandIndex`. They should also check that each text the shell sends maps to its enum value and that `CommandNames` matches the name table at each index.